The point grid for the fast third-point search sizes its cells for about two points each over the survey's extent. On large surveys, where searches wait on memory, that means more rows and cell starts to read than needed. Cells should hold about three points each for surveys that are not crowded, so big triangulations run faster while crowded surveys keep their own sizing.

DenseSide now sets the widest cell side to sqrt(area / (n / 2.0 + 1)), so an even survey gets about two points a cell. The narrowest side, from n + 1 cells, and the block-based side for crowded surveys (blocks of about 64 points, kCrowded = 4) do the rest. With fewer, fuller cells a search reads fewer rows and cell starts but tests more points. The measurements I record in the comment favour three a cell: about 4 per cent faster at 10,000,000 points, level at 1,000,000, and four no better. So I name the figure kPointsPerCell = 3 and use it in the widest-side formula. I leave the crowded path alone. Its cells still hold about two points at the local density, capped at n cells, so memory and the empty cells read between clusters stay bounded. Smaller cells only pay off there.

The header and the file's opening comment still say "about two a cell", so both need to say three. In the PointCells test, the cells-per-point range for even and lightly clustered surveys moves from 0.45–0.55 to about 0.3–0.37, around one third. The crowded case should stay at 0.9–1.05, which shows crowded surveys still get smaller cells. The RecordCells box-visiting test probably relied on the old cell layout, so I raise its point count from 12000 to 19200 so its boxes still reach what the test lists.